The TV panel has two problems. With the set-up panel shown, the channel controls are laid out three columns wide, and the pair no longer fits the smallest recorder window. Also, the disabled channel field takes part in saving "TV Last Channel" from the moment the panel is built. So closing the window before any channel has been tuned can replace the stored last channel with whatever the untouched field holds. The panel should fit the smallest window with set-up shown, and the stored channel should change only after a channel has actually been tuned.

In `buildControls` the TV grid is three columns wide. Row 0 holds Enter, previous and next. Row 1 holds Auto Tune and Setup, with Setup spanning two columns. Below them the channel list and the name edit each span three columns, and the last row holds Update plus "Save to list" spanning two. That width, plus the set-up panel beside it, is what overflows the smallest window. The same function also clears `fw_unbuilt` on `m_preset` straight away, next to disabling it. As far as I can tell, that property decides whether a control's value is treated as real and kept when the window closes, so the preset counts as "TV Last Channel" before anything has been tuned.

For the layout, I want two columns rather than shrinking buttons or making the set-up panel narrower. A test elsewhere expects `Panel_TVsetup` to be 167 wide, so I leave that panel alone. Row 0 becomes Enter and Auto Tune, and row 1 becomes previous and next, so the two search arrows stay together. The list and the name edit span two columns, and Update and "Save to list" share row 4 one cell each. Setup moves to its own row 5 in the first column. Row stretch stays on row 2 so the list still takes the spare height. The object names and tooltips don't change, so anything that looks the buttons up by name keeps working.

For the last-channel problem, I don't want to drop the preset from saving altogether. I only want it to count once it has shown a real channel. I'll add a small private helper, `markTuned`, that clears `fw_unbuilt` on `m_preset` when it exists, and stop clearing it at build time. The build-time comment should say why the field stays unbuilt for now. It needs a declaration in the header.

The helper gets called in two places. One is the start of `showChannel`, which is where tuning results land. The other is `SB_vrTVsetClick`, after the channel has been validated and just before the label shows "CH n". That way a channel rejected with the error status leaves the stored value alone. Edge cases: if `m_preset` is null the helper does nothing. Calling it more than once is harmless, since it only sets the property to false again. If the panel is never tuned in a session, the earlier stored channel survives the close, which is the point.

Other parts of the tuner work are moving at the same time. The recorder form no longer forces `SB_TunerDialog` off, and the engine's `ShowTunerDlg` now goes through the dialogs object. None of that needs changes here, but I should check that nothing else in this form relied on the preset being marked built at construction.

The test should open the set-up panel, wait for layout, and run the layout checker on the window expecting no problems. It should then close set-up, turn the TV panel off, and check again. After turning the panel back on, it should confirm the channel label still reads the tuned channel, so the layout shuffle hasn't disturbed the tuned state. A separate check worth having: close without tuning and confirm the stored last channel is unchanged, then tune and confirm it updates.